The map preview renderer draws whatever bytes it is handed, even when a map file's length does not match the width and height in its header. Previews should be drawn only for well-formed maps: truncated, overlong, zero-sized or negative-sized files should be refused cleanly instead of producing a bogus image or reading past the data.

A map is a header plus padding, 98 bytes in all, followed by 6 bytes per tile, with width and height read from the header as 2-byte integers. The existing test expects a 5000-tile map to be exactly 98 + 6 × 5000 bytes. I suspect the preview code trusts the header dimensions without checking them against the buffer, so a short file could be read past its end and a long one drawn from the wrong data. I want the image-building step to be a callable function that returns an optional image and rejects any buffer whose size is not exactly 98 + 6 × width × height. The CLI should report a refusal the way it reports other preview failures, and that still needs a look.

The edge cases matter. A negative width must be rejected before any multiplication. Zero dimensions must be refused even though 98 zero bytes match the formula. The product should be computed in a wide type so large values cannot overflow into a false match. The test should confirm that a valid 20×50 map gives a 20·kTile by 50·kTile image, and that a 60-byte stub, one byte short, one byte extra, a width of -40 and an all-zero header each give no image.